The media polling timer keeps firing on its interval even when no tablet is authenticated, and it only checks each time whether there is anyone to refresh for. It should sit idle while no client is connected, then start again as soon as a tablet authenticates, so now-playing updates resume promptly.

Right now mediaTimer_ fires every kMediaInterval on mediaQueue_. It hops onto the runtime queue to check settings_.mediaEnabled together with hasAuthenticatedClient(), and it skips the refresh when either is false. With no tablet connected that is a steady stream of useless wakeups. I want the timer to suspend itself from inside that check when it finds no authenticated client. The other half is resuming it wherever a client becomes authenticated. In this file there are two such places: the token path in registerSocket and the auth message in handleWSText. Each calls resumeMediaTimer() right after the WSClient entry is stored and before the state message goes out.

I prefer this to having the socket-close path suspend the timer. The timer already takes a consistent look at the client set on the runtime queue, so no disconnect path gets missed. Resume and suspend touch mediaTimer_ from different threads, and startPolling and cancelPolling do too, so all of that goes under mediaTimerMutex_. Resume has to tolerate mediaTimer_ being null before startPolling runs or after cancel. It should probably also be harmless when the timer is already running, since authentication can happen repeatedly. Tests should check that the timer stops with zero clients, restarts after authentication through either path, and that resuming before polling starts does not crash.